A continuous run decides whether it has settled by counting random draws through a private wrapper around the random source. That wrapper duplicates what the step already records about its draws, and the two could disagree. The settle check should rest on the step's own record of draws, so the "settled" decision matches what was recorded for the step.

Today runStep wraps random_ in a local CountedDraws that forwards reseed and next and counts each next call. It passes that wrapper to runTrialStep and also passes &record.draws. The run stops and emits settled(fromStep) only if the board is unchanged and draws.count is zero. So the step carries two accounts of randomness: the counter and the draws written into the StepRecord. Keeping both invites drift. If runTrialStep ever draws something it does not record, or records a choice that was not a fresh draw, the settle decision and the stored record would tell different stories about the same step.

I plan to drop CountedDraws entirely, pass random_ straight to runTrialStep, and test !record.draws.any() instead of the count. I still need to check that any() is true exactly when at least one draw happened and was recorded. Tests should check three cases. A deterministic step that leaves the board as it was settles. A step that draws but happens to leave the board the same keeps running. A step that changes the board keeps running.